Each test fixture points XDG_DATA_HOME and TMPDIR into its own temporary folder and never puts them back. The next test then creates its temporary folder under a folder that has already been deleted. Tests should leave the environment as they found it, so each one starts clean.

Today SetUp creates m_dir, makes its data, tmp and module subfolders, and points XDG_DATA_HOME and TMPDIR into them with qputenv. TearDown only calls resetSharedState and clears m_ui. It leaves both variables pointing into the previous test's m_dir, which QTemporaryDir removes when the fixture is destroyed. The next fixture's QTemporaryDir probably picks its location from TMPDIR, so it tries to create a folder inside one that no longer exists.

I'll record each variable's prior state in SetUp, before overwriting it: whether it was set, and its value. TearDown then restores it, or calls qunsetenv when it was originally absent. The "was set" flag matters because an empty value is not the same as unset. I keep a small list of name, set flag and value in the fixture rather than two separate members, so adding another variable later means touching one initializer list. I clear that list in SetUp, just before filling it. A test should check that after TearDown both variables match what they held before SetUp, including the unset case.